Several placeholder tests are still switched off, so important token behaviour goes unchecked. These are the hash tokens that evaluate expressions, insert cards and build picture tags, the handling of values that refer to themselves, and random strings drawn once per pass. The picture token has never been tested with a picture that exists, so the path it writes into the tag is unverified. I want these cases enabled and passing, with expectations that match how filling really behaves, so that regressions in card text substitution show up.

The trait test is disabled, and it mixes two concerns. One is reading traits of either card, meaning plain, bracketed and HTML-escaped trait tokens. The other is the expression, card and picture tokens. Its only picture cases use "none.gif", which gives an empty src with or without a card link. So nothing checks the path a real picture resolves to. I'll enable the trait-reading part under a name that says what it covers. The #TRANSVAL, #CARD and #IMG cases move into a test of their own, so that a failure points at the right feature.

The new test writes "pics/wings.gif" into the test folder and expects #IMG/wings.gif/502# to give a link to CARD502 around an img whose src is the folder joined with "pics" and "wings.gif". That only holds if the code that builds paths from the program folder writes its text the same way everywhere. PageLocation builds the text with generic_string on the folder path, and GamePath uses string() and then rewrites the separators. I'll route both through one helper for the program folder text. The page-buffer tests for line breaks and for finding pages by their last name component can then be enabled too. I still need to check whether other code reads St().ProgramFolder directly and builds path text its own way. I'll also add #TRANSVAL/TRAIT/HP#, which expects "3", so an expression whose operand is itself a trait token is pinned down. "#CARD/999#" keeps giving "(Dead Card)" for a card that isn't there.

The self-reference test is disabled, and its expectation is wrong about passes. With "LOOP" set to "<#TRAIT/LOOP#>", one SwapTraitStrings call replaces the token once and gives "<#TRAIT/LOOP#>". It does not recurse forever. Fill runs two passes, so each pass fills once and the result is "<<#TRAIT/LOOP#>>". I'll assert the single-swap result directly and the Fill result separately, with a message about the two passes. For the A/B pair, where each value holds the other twice, a single swap must still leave a "#TRAIT/" token in the text. That shows the cycle is cut and not expanded without bound, and no host message may appear.

There are edge cases to keep. "HP #TRAIT/HP" with no closing hash stays as it is. In "#WORD# and #TRAIT/HP#", the unknown token is left alone while the trait is filled. "$GIDCARD" gives the ogre card. The HP trait token, swapped against a free slot, becomes "NONE". These stay in the trait-reading test and tie down what happens when a token is malformed or unknown.

The random-string test can be enabled as it is. "FRUIT and FRUIT" must give "apple and apple", because a string is drawn once per pass and every occurrence in that pass gets the same draw. A random string whose value is "$MYNAME" must then have its word filled as well. The test expects Fill to handle that ordering. If it fails, the fix belongs in the fill order, not in the test.

The action-description test about exchanging card names stays disabled for now. Its behaviour is a separate matter, and I won't fold it into this work. In short, the tests should pin down three things: the exact resolved picture path, the once-per-pass fill for self-referencing values, and the same draw for every occurrence of a random string within one pass.